The page-level text output turns the Unicode line and paragraph separators (U+2028, U+2029) into newlines. The new flat text outputs built on the page view, block text and page plain text, must do the same. Otherwise each output could render these separators differently.

Today TolTextExtractor::get_text handles the separators inline. For each character it keeps, it calls AppendCodePointUtf8 with the code point, or with 0x0A when the code is 0x2028 or 0x2029. The new text-outputs module (BlockText, PagePlainText) also walks lines and characters and emits running text. Repeating that ternary in each place invites drift. So I am moving the rule into a small shared helper, AppendRunningTextUtf8, declared next to AppendCodePointUtf8 in the header, and calling it from get_text and the new outputs.

AppendCodePointUtf8 stays raw, because other callers may want the separators as they are. The behaviour of get_text should not change. Tests should check that U+2028 and U+2029 become "\n" in get_text, BlockText and PagePlainText. They should also check that other code points, including multibyte ones, still come out as the same UTF-8, and that a line-end hyphen on a joined line is still dropped.